The panel copes badly with three real-world Desktops. If ~/Desktop is a symlink and gets re-pointed while the panel is open (ln -sfn), the list should follow on its own. "Hide all" must then hide and record items in the new target and never touch the old one. On a FUSE Desktop, files added underneath are never announced, so the list goes stale and "Hide all" can miss them. If another Hushtray holds the record's lock, the panel should still hide at once and stay responsive. It should say why it could not record, and write the record once the lock is free.

Judging by what these three tests expect, the panel probably keeps whatever Desktop path it resolved when it opened. It probably relies on inotify alone to hear of changes, and it probably takes the hide record's lock by waiting on it from the GUI thread. Each of these breaks in an ordinary setup. A user who re-points ~/Desktop with ln -sfn keeps seeing the old folder. Worse, "Hide all" could rename files in the folder the link no longer names, or file the record under the wrong directory. FUSE filesystems send no inotify events for files created beneath the mount, so the list goes stale. A second Hushtray holding the lock would freeze the window for as long as it holds it.

For the symlink case, the panel needs to notice that the link itself has changed. Watching only the resolved directory's contents is not enough. Once it sees the change, it re-resolves the path and refills. The bulk run and the HideRecord should both be tied to the directory that is current when the run starts, not to the one resolved at startup. I prefer following the link over refusing to act, because the user plainly means "my Desktop is now deskB". The test builds deskA and deskB under the scratch home and swaps the link with an atomic rename, just as ln -sfn does. It then waits up to 5000 ms for ListRefreshed without prodding the panel. It checks that a dot-file already in deskB shows as "b-mine (hidden)". It checks that after "Hide all" deskA's files are untouched, and that only deskB has a record, naming just ".b-one". Running DesktopRestore on that record must bring back b-one and leave the user's own hidden .b-mine alone. No messages should be raised.

For FUSE, polling on a timer is tempting, but it costs wakeups for every user to fix a rare case. Re-reading at the moments that matter is enough. Those moments are when the program comes to the front, which the test stands in for by calling RefillList directly, and just before a bulk run, so that "Hide all" acts on what is really there. The test depends on a bind-style FUSE mount from core/BindMount, with Beneath() as the backing directory. It must skip when no mount is available, reporting Why(). It then creates files beneath the mount behind the panel's back. After the refill it expects both names listed. After "Hide all" it expects all three files hidden, including one created after the refill, and exactly three names in the record.

The lock case has the most edges. Hiding is the user's request and must not wait on bookkeeping. So the panel should try the lock for a bounded time, RecordWaitMs, which the test lowers to 200. If the lock is not free by then, the renames still go ahead, but the record is held back as pending. The panel says once, in a message containing "another Hushtray is writing the record", why it could not record. It then retries on a timer every kRecordRetryMs until it succeeds. RecordPending lets the test observe this. It is worth checking that the retry keeps whatever hides were made, so that nothing is lost if the panel is closed meanwhile. That still needs a look.

To take the lock in the test, I flock the state directory under XDG_STATE_HOME/hushtray with LOCK_EX. That assumes the panel locks that directory, which I should confirm matches the real locking code. A 5 ms QTimer probe must tick during the press to show the event loop kept running. Exactly one message must appear, and the record must be pending. After the lock is closed, QTRY waits for the pending state to clear, and then the sorted record must read ".a.txt" and ".b.txt".

Beyond the panel itself, the new slots need to be declared in the test class. The test file needs fcntl.h, sys/file.h and unistd.h for open, flock and close, and the BindMount header.